Converting BGRA to premultiplied BGRA runs slowly. The per-pixel premultiply loop only gets baseline x86 code, and that code has no 32-bit vector multiply. Machines with AVX2 should get a vectorised loop, and older CPUs must still run the same binary with identical output.

Today TBGRAToPremulBGRA::ConvertLine walks the row and applies PremultiplyPixelFast to each 32-bit word through Load32 and Store32. The build targets the baseline instruction set, which has no 32-bit lane multiply. The compiler therefore can't vectorise the loop well, even though the loop is nothing but those multiplies. Raising the architecture flag for the whole build would lock out older CPUs. Hand-writing intrinsics would duplicate the arithmetic in PremultiplyPixelFast. So I'll move the loop into a free function in an anonymous namespace and mark it target_clones("avx2", "default"). The loader then picks the variant once, and ConvertLine just forwards dst, src and count.

The same issue exists in PremultiplyRow32's generic lambda. That lambda becomes two cloned functions, one for Exact and one for Fast, because a lambda can't carry the attribute the same way. Tests should check that both clones give byte-identical output on all alpha values, including 0 and 255, and on counts of zero and odd lengths.